The simulated board has to honour the start-up settings stored in its flash image. When the mode word enables a power-up motion, the configured motion should play as soon as the board is built, then finish. When the mode word enables remote play, only a remote code that matches a motion's stored code should start that motion. Both behaviours need a test so they stay correct.

Boards are built from a FlashMemory image, and the existing playback tests run motions through the normal command path. Nothing checks the start-up path that flash alone drives. I want one test, independent of the Playback fixture, that builds a Board straight from a tailored image. I set up table entry 6 with a small motion whose code bytes at positions 8 and 9 give 0x002A. Its first frame sets channel 1's high byte to 0x30, and the frame after it is filled with 0xFF. I point startMotions[1] at 6 and set modeWord to 0x0800. I read the 0xFF frame as probably marking channels that are not driven, though how the engine reads it still needs a check.

The test checks that the board is playing right after construction and has stopped by 100 ms. Servo 0 should sit at 0x3000 and servo 1 should stay at its 16384 default, which shows that undriven channels are left alone. Then I switch modeWord to 0x2000 and build a second board. It must not autoplay. A near-miss code, 0x002B, must not start anything, and 0x002A must start playback. That pins down exact code matching and keeps the two mode bits apart.